This file, like several others in the project, does not match the formatter style the codebase now follows. Some lines run past the column limit. Some switch statements put short cases on three lines while others don't. Trailing comments are padded unevenly, and one name table is hand-aligned as a grid. Running the formatter over the tree therefore churns these files, which buries real edits in whitespace noise and makes formatting checks fail. I want the file brought to exactly what the formatter produces, with no change at all to how fields are encoded, cut or decoded.

The file holds the tables and switches that drive ISO field handling. kFormatNames maps format codes to display names, kDefaults gives the fill character and fill position per code, and appendEncodedField, cutWidth and appendDecodedField each switch on format.ISOFormat. None of their logic is wrong. The problem is only layout. kFormatNames is laid out by hand as a five-column grid. The kDefaults comments are padded with extra spaces. Every case label, even a one-statement one, is spread over a label line, a body line and a break line. One LLVar decode line runs long. The sibling files show the same kinds of drift: long declarations, uneven trailing-comment padding and long conditions. So this is one tree-wide formatter pass, and this file is one part of it.

I'll apply the formatter as configured and accept its output. I won't hand-tune a style of my own. Judging by where lines wrap in the other files, the limit appears to be 100 columns, and short case labels are allowed on one line. That is why "case C::BCD: width = halfUp(format.ISOLen); break;" collapses. The LLLVar_AN case in cutWidth stays split because the joined line would exceed the limit. I could keep the hand-aligned grid for kFormatNames, since some would call it more readable. But protecting it would need formatter-off markers, and those drift out of use. One string per line is uglier but stable and easy to review when a name changes.

The main risk in a pure reformat is an accidental change in meaning, so I need to check what must survive exactly. In cutWidth, the stacked labels that fall through must stay adjacent and share one body: LLVar with Z, and LLVar_AN with Z_AN. The same holds in appendDecodedField for AN, ANS, N_AN and Binary_AN. Every collapsed case must still end in its break. Otherwise a case would fall into the next one and silently compute the wrong width or append twice.

The LLVar decode line becomes an unbraced if with its body on the next line. That is still one statement guarded by "size >= 2", followed by break, so behaviour is unchanged. The ternaries guarded by "left >= 1" and "left >= 2" must keep their exact operands and offsets, such as "1 +", "2 +" and "3 +".

Both tables must keep 14 entries in the same order. The kDefaults rows keep the same characters and FillPosConstantsX values, and only the comment padding changes. I'll also make sure no string literal in kFormatNames is altered, since those names are probably shown to users.

Nothing else needs to change in this file. The companion edits in the tests, the FieldFormat header, the TKNMessage and ISOMessage sources and the registry and updater headers are the same whitespace-only pass. The test file's EncodeCase entries are only rewrapped. The test to rely on is the existing encode/decode case table, which should pass without any edit to expected values. Every case, from bit11 BCD padding through binary_an_long_not_truncated, pins down the encoded bytes, the cut width and the decoded text. A clean run of those cases, plus the formatter in check mode reporting nothing left to change, is what shows the pass only touched whitespace.